AutoSetting, ServiceMode and ConnectionSequence each look up the progress window's lblCurrentINFO label by name. Each one ends up holding its own lookup of what is a single shared status label. The label should be looked up once, and every part should write its progress text to that same instance. Then the status line shown to the user has one owner.

Right now the AutoSetting constructor fills lblCurrentINFO_ by calling frmProgressInfo.label("lblCurrentINFO"). ServiceMode and ConnectionSequence do the same lookup. Every class repeats the string name and reaches into the window itself. A rename, or a second copy of the label, would split them without anyone noticing. I'll make the constructor take a ui::Label& lblCurrentINFO right after frmProgressInfo and bind lblCurrentINFO_ to it. ServiceMode and ConnectionSequence get the same parameter, so whoever builds them looks the label up once and hands it to each. I'm keeping frmProgressInfo_ because AutoSetting still shows and hides that window. The header declaration needs the new parameter, and every place that builds AutoSetting needs an extra argument. The main window's wiring probably does this, and it still needs checking.

The order of the parameters matters because every call site passes arguments by position. A test should check that the label passed in is the one AutoSetting writes to during its steps. It should also check that AutoSetting, ServiceMode and ConnectionSequence all write to that one object, so their captions replace each other's on one label.